When the number of live workers is over the limit, the start loop waits for slots, and that wait misbehaves. A stop pressed during it does not end it, so a stopped run sits there until workers finish. With a throttle pause of 0 it never processes pending messages, so no hand-off lowers the count and it spins forever. A stop should end the throttle promptly, a pause of 0 should work without busy-looping, and every wait should handle pending messages.

In StartPath, after each start and the startPauseMs sleep, the throttle loop calls WaitWithMessages(throttlePauseMs) while liveWorkerCount_ exceeds liveWorkerLimit. It never looks at stopRequested_, so a stop only takes effect once enough workers have handed off. Since no later worker may start after a stop, waiting for slots just holds the run. WaitWithMessages also checks elapsed time before pumping. With 0 milliseconds it returns at once without calling ProcessMessages. The hand-offs that lower the count and the stop press then never run, and the loop spins at full speed forever.

I'll make WaitWithMessages pump once before anything else. Then every wait, including one of 0, runs pending hand-offs and the stop press. After each WaitForMessages it pumps again, so the loop reads simply: check elapsed, sleep until a message or the deadline, then process. I'd rather fix this inside WaitWithMessages than special-case the throttle, because other callers also pass configurable periods that could be 0, such as graceMs. The throttle condition gains !stopRequested_. A 0 period would still spin, pumping an empty queue in a tight loop, since only a hand-off lowers the count. So in that case I block on the pump's WaitForMessages with a 100 ms cap before checking again. The pump there is probably the one StartPath already holds, which I need to confirm.

Tests should pin down three things. A throttled run with throttlePauseMs of 0 progresses as workers finish. A stop during the throttle ends the loop without waiting for slots. A WaitWithMessages(0) call processes a queued message.